Parsers built on AX_LexScan keep restarting their look-ahead at the current token: each test calls GetToken, then PeekToken one or more times, and the next test does it all again. Every one of those reads scans the same bytes from scratch, so large sources cost far more than they should. I want each token at a given position to be scanned about once, even when look-ahead repeats. Every read must still return exactly what a fresh scanner would give at that position: the token, the end position, the directive-crossed flag and the follows-ignored-macro flag. Changing the text, the delimiters or the ignored macros must never let stale results through.

Today NextToken and PeekToken each run a full scan from their position. That scan skips comments and directives, reads the token, and then skips any ignored macros. The peeked text lands in m_peekToken. Nothing is remembered between calls, so the usual pattern of GetToken followed by several PeekToken calls, repeated for each alternative the parser tries, scans the same stretch of text many times. On top of that, the per-byte checks IsWhiteSpace and IsDelimiter are virtual calls, and ScanToken calls SkipComments and ReadQuoted at every step, even on bytes that cannot start a comment or a literal.

A read depends only on the position, the text, the delimiter set and the macro set. So I can keep the whole result of a read: start, end, token text, directive-crossed and follows-macro. I'll call that a ScannedToken and give it back whenever the same position is asked for again. Look-ahead moves forward in a chain, each read starting where the one before ended. So I store the kept reads in a ring numbered by sequence, with m_keptBegin and m_keptEnd as its bounds. I also track m_posSeq and m_peekSeq, the reads most likely to start at m_pos and m_peekPos. In the common case the next read is found by checking one slot (KeptAt). Only when that guess fails does FindOrScan search the kept reads (FindKept), and only if that fails does it scan. A plain map from position to result would work, but it would hash on every call and never drop old entries. The ring is a power of two in size and capped at kMaxKept. It is never reallocated while a caller might still hold a reference into it, and its oldest entry is dropped only once it lies behind the current position. A read that cannot be kept, for example one past an unclosed group that runs past the cap, goes into m_unkept.

This changes what PeekToken's returned reference means. It now points into the ring or into m_unkept, so it stays valid only until the next read of any kind. I'll document that in the header. Callers that hold the peeked string across another read still need a look.

Every mutation must clear the kept reads. That covers SetText, ReadFile, SetDelimiters, AddIgnoredMacro and SetIgnoredMacros. A new text of the same length is the tricky case, because positions would still look valid. ForgetKept(true) also sizes the store to the new text. Alongside this I'll make IsWhiteSpace a static inline and IsDelimiter an inline table lookup. I'll add an m_openingBytes table so ScanToken only calls SkipComments on '#' or '/' and only calls ReadQuoted on bytes that can open something. I'll also move AX_IgnoredMacros::Matches inline. Dropping virtual from IsWhiteSpace and IsDelimiter is a real API change, so any subclass that overrides them needs checking. ReadToken stays virtual, and whether an override of it fits with the kept reads also needs a look.

Edge cases to cover: the end token when the text runs out; SetPos jumping backward into the kept range or forward past it; SkipChars and ReadUntil moving the position without going through a kept read; and a kept read that begins exactly at the current position while older ones are being dropped.

The test should interleave random PeekToken, NextToken, GetToken, ReadUntil, SkipChars and SetPos calls over generated texts. The texts should include macros, directives, comments and quotes. Every token, end position and flag must be compared against a fresh scanner reading at the same position. Mid-run, the test should swap in a same-length text and change the macro set, to prove that nothing kept survives either change.